Today four things go wrong. The tool loses precision: the input file keeps six significant digits, so a beam at site coordinates such as x = 123456.25 comes out the wrong length, and nothing says so. A beam load on one of two beams joining the same joints with the same roll angle can land on the wrong beam. Result files may not give each beam its own stations. When the gaps cannot hold one static case, the whole run is lost. Wanted: `run` keeps every digit. `check` and `write` name each place that six digits would move, and `write --precision full` keeps every digit. Ambiguous beam loads are refused before the run. Each beam lists only its own stations. A failed case, and any combination that uses it, is reported alone while the other cases keep their results.

At present the summary and result writers take only the document. WriteResultsJson is described as giving {"cases": [{name, joints, beams}]}, with no kind and no way to mark a case as failed. When the analysis reports an error, the existing unstable-model test shows the tool exits with status 1 and says "the analysis reported errors". Probably every case's results are then dropped or untrustworthy together. For the gap model, where UP has nothing holding the block, I want only UP to fail, and BOTH with it because it takes UP in. DOWN should keep a displacement of -10/1000 and a reaction of 10.

So the writers get a map from 0-based static case to the analysis message. WriteSummary prints "no results: " under that case. For a combination that uses it, it prints "no results: it takes in UP, which was not solved". The JSON writes {name, kind, error} for that case, and the CSV writes no rows for it. I am passing the failures in rather than having the writers guess from empty arrays: a case that solved to zero and one that was never solved must not look alike. Defaulting the argument to an empty map leaves the other callers unchanged. The status stays 1, and the message becomes "could not solve 1 load case".

Precision is a separate cause: the text format carries six significant digits. For `run` the model has to reach the solver with every digit, which the cantilever at x = 123456.25 checks against P L³/(3 E I) to 1e-9 relative. For `write` I keep six digits as the default, since the examples all fit and their `check` output must stay empty. But I warn per joint how far it moves and what share of the shortest beam that is, and per beam what length it ends up with. `--precision full` writes 123456.25. It makes no sense for the sap format, so that combination is a usage error with status 2.

For the twin beams, the input tells the two apart only by roll angle, so when the angles match a beam load cannot be placed. `run` refuses it up front with status 2. The message starts with the JSON pointer to the load's beam field and names both beams, both joints and the angle. `check` reports the same thing as a warning. With the second beam turned 90°, the load must reach beam 2 alone: q L / 2 = 12 at its first station, and zero on beam 1.

Stations per beam should follow each beam's own segment count. Beam 1 with "segments": 2 gets three stations, the last at distance 1.0. Beam 2 uses the option forceSegments 4 and gets five. Joints without springs must not carry a springForce field, and the CSV must have no spring column. That makes the CSV a header, two rows each for the three joints, then 3 + 5 station rows.

The tests should fix these outcomes: the statuses 0, 1 and 2, the exact warning texts with their pointers, the written X=123456. against X=123456.25, the closed-form tip deflection, the shears of the turned twin beams, the station counts and CSV line count, and the failed-case JSON with an error field and no joints. Other code, such as the text writer and the precision checks, still needs a look where these tests touch it.